When rows are written out, every field goes through `Row::next_field_value()`, which wraps each value in a `Result` even when the record's member is already at the field's own position and of the field's type. The per-field writing loop is hot, and this common case should not pay for building and checking a `Result`.

Today `Row::next_field_value()` inlines the fast path. It checks `rows_`, indexes `ready_` at `position_`, and returns the member when it is already at that position and of the right type. Otherwise it falls back to `next_field_value_slow()`. Either way the caller gets a `Result<const Value*>` and unwraps it with `TBX_TRY`, even when nothing can fail. I want the fast path callable on its own, returning a plain pointer: the value when ready, and nullptr otherwise. The nullptr case must leave `position_` untouched so the caller can fall back to `next_field_value()` and not skip a field. The fast-path checks stay exactly as they are.

I keep `next_field_value()` and have it call the new `next_ready_field_value()` first, so existing callers behave as before. I change the writer's inner loop to try the ready path and call `next_field_value()` only on nullptr. A test should cover rows that mix ready members with ones needing the slow path, and check that each field lands in its right column and that errors from the slow path still come through.